Today a page read in the emulated card pulls every byte of its segment out of the backing file at once and checks it, even when the host only takes part of what was loaded. The read also does not survive its segment being erased and the slot reused before the host fetches the bytes, which the real part's page register would survive. Separately, every erase punches holes in the file, so the next programs have to allocate those blocks again. Reads should load lazily, keep their loaded data through an erase, and the file should stop churning its space.

Right now `read_segment` does everything in one pass. It looks up `index_[id]`, works out the kind from the torn and programmed bits, fills the output with 0xFF when there is no slot, and otherwise reads the slot header with `read_slot_header` and then either fills the output with 0xFF, when the header or its check words are lost, or reads and checks the requested range. The page-read path calls it for the whole loaded length straight away. A caller that wants only a few pieces still pays for the whole segment. A caller that waits has nothing to hold on to: once `erase` frees the slot, `free_slot` punches a hole there and pushes it onto `free_slots_`, and `take_slot` hands it to the next program.

I'll split `read_segment` in two. `open_segment` reads the header once. It records kind, slot+1, whether the header is lost, and the runs, and keeps the header bytes and check words privately. `read_open` then serves any range from that saved state. `read_segment` stays as a thin wrapper, so existing callers see the same result. One subtle point is the runs: before, they were cleared and left empty when the header was lost. I want that to stay true, so `open_segment` assigns runs only when `!lost`. I also copy the `SlotHeader` bytes into a vector rather than putting the struct in the public class, which keeps the header layout out of the public interface.

Reading lazily only helps if the bytes are still in the slot when the read finally asks. I could snapshot the bytes at open time, but that would defeat the point of reading lazily. Instead I'll let a caller pin a slot. `free_slot` on a pinned slot records (slot, length) in `unpinned_frees_` and returns without touching anything. When the last pin on that slot is released, `unpin` replays the deferred free. Pins are a multiset, because two page reads can hold the same slot, so `unpin` removes one instance and frees only when none are left. It must do nothing for a slot that was never pinned. Recovery needs no special handling: no index entry names a pinned-but-erased slot, so a power-on scan finds it free.

On the punch-hole churn: the log erases a block and then rewrites it soon after. If I keep up to `kept_slots_most_` freed slots, set to 2 × banks × rows, which is two erase blocks' worth, those pages stay allocated in the file. `take_slot` prefers `kept_slots_`, so the next program writes over existing pages. That is safe because the header is written on take and a program covers every byte it counts, so stale bytes are never read. `scan_free_slots` has to clear `kept_slots_` along with `free_slots_`. A test hook, `keep_freed_slots`, lets tests set the cap to zero to get the old behaviour back.

Other work goes with this. The read sequence has to open, pin, and track per-check-unit presence so it can load pages on demand, and it must unpin when it finishes. Damage reporting and lane pokes, which ran eagerly before, need to move into the lazy load. The header comment describing free slots needs updating too.

The test should pin a held segment and read several pieces through `read_open`, checking each matches a full read, including ranges that are not unit-aligned. It should then erase the block, program enough rows to reuse any freed slots, and confirm the held read still returns the original bytes without damage. After `unpin`, the next program of that segment should take the same slot, which shows the deferred free went into the kept list that is taken first.